Settings change without the user asking for it, in three ways. A bath port typed into the comparison window's port box is lost when the interface language is switched. Scrolling the mouse wheel over a spin box such as the soak time changes its value even when the box does not have focus, so scrolling the form silently alters settings. In the instruments panel, ticking or unticking the "drawn" box in an instrument's colour cell also opens the colour dialog. Each of these should leave the setting alone. The colour dialog should open only when the cell itself is clicked.

Today the comparison window probably rebuilds or refills the bath port combo box when the language changes, for example by repopulating its item list. That wipes any edit text that matches none of the items, so a hand-typed path such as a pseudo-terminal vanishes and setupFromForm reports whatever remains. I need to look at the retranslation path in the comparison window. It should keep and restore the current edit text across any refill, not only the selected index.

The wheel problem is standard Qt behaviour. QAbstractSpinBox and QComboBox accept wheel events whether or not they have focus. The fix I prefer is to make these widgets take focus only by click or tab, and to ignore wheel events while unfocused, so the event passes up to the scroll area. This is better than disabling the wheel everywhere, because a focused box should still respond to the wheel. It probably belongs in a small event filter or helper applied to every spin box and combo box in the forms, not just seSoak. The combo box is included because it has the same issue.

The colour cell in InstrumentsPanel holds a checkable item, and cellClicked opens the colour dialog. A click on the check indicator changes the check state and also emits cellClicked, so the dialog opens as well. The fix is to note in the itemChanged handler that a check-state change just happened, and to have the cellClicked handler swallow the next click on that cell. The flag is cleared on the next event-loop turn, so a later genuine click opens the dialog. Using a queued reset rather than a timer keeps the test deterministic with one processEvents call. To test this without a modal dialog, the panel needs a replaceable colour-dialog hook and access to its table.

The test should pin down four things. The typed bath port survives a switch to the Russian menu action and comes back from setupFromForm. A wheel event sent to the soak box while edSetPoints has focus leaves its value unchanged. Unchecking the second instrument's cell and then emitting cellClicked opens no dialog and marks the channel as not shown. After processEvents, a fresh cellClicked opens exactly one dialog.